When a signed configuration document fails verification, the console can only say that the signature does not verify. It cannot tell an administrator whether the document was edited after it was signed, or whether the signature was made by another key or was itself damaged. We need that distinction so the messages can say what actually happened and point to the right fix.

Today the signature header offers only `VerifySignature`, which gives a yes or no answer. I want a second entry point, `MatchSignature`, that returns a `SignatureMatch` with three outcomes. `Verifies` is a good signature. `OtherMessage` means the key's pair made the signature over different bytes, so the message changed. `NotThisKey` means the pair never made it: another key signed it, or the hex text was altered. I'm keeping `VerifySignature` as it is rather than widening its return type, because its boolean callers would all have to change for no gain.

The tests need to pin several edge cases. Upper-case hex still verifies. The tampered message gives `OtherMessage`. Another pair's public key gives `NotThisKey`, and so do a flipped hex digit, hex truncated to 510 characters, 512 'f' digits (a value above the modulus), and a key that cannot be decoded. Over a small grid of messages and signatures, the test should also check that `MatchSignature` returns `Verifies` exactly when `VerifySignature` returns true.

While I'm in this header I'm removing `SignWithLoadedKey` and `CheckKeyPair`. Both depend on the global key state, while everything else here is pure functions over byte buffers. The discovery code still calls `CheckKeyPair`, probably through a separate key pair check header, so I need to check each caller's includes after the move.